Each benchmark program carries its own copies of the same helpers: dying with a message, turning paths into UTF-16, deleting a SQLite file with its -wal and -shm companions, reading the thread's processor time, checking SQLite return codes, parsing flags and printing the store-versus-base table. The copies drift apart, and the usage text is typed out by hand. The device store benchmark should use the shared helpers, which would also give it consistent flag parsing and help output. Its measurements, its checks and its printed tables should stay exactly as they are, so that results remain comparable with earlier runs.

Today device_store_bench defines its own Die, which prints "device_store_bench: ..." and exits with 1, and its own Wide over platform::Utf8ToUtf16. It has RemoveStore, which deletes the file plus "-wal" and "-shm", and a second inline copy of that loop in main. It times jobs with CpuSeconds via getrusage(RUSAGE_THREAD) and returns a local Timed struct. A Check function treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. ParseOptions is hand-written: every flag needs a value, unknown flags fail, and the limits are messages > 0, reps > 0, job_messages > 1 and job_reps > 0. On failure it prints a fixed usage line and exits with 2. PrintRow prints the row format, and the header plus a 96-dash rule is repeated three times. The other benches already use, or are moving to, shared pieces such as DieOfErrno, ChildRun, CpuOf and a sample-messages header, so this file is the odd one out.

I will delete the local copies and lean on bench_support and a new SQLite helper header, bench/bench_sqlite.h. That header provides RemoveDatabase and Check, and Exec keeps calling Check as before. Timing comes from a Stopwatch: the wall time is a field, and the processor time is read through cpu(). Time stays as a thin template, so RunBackup and RunRestore keep their shape. JobTimes::Add only changes to take Timing and to call b.cpu() and the like. I choose one shared timing type over keeping Timed as an adapter, because the point is that the benches agree on a single definition of "processor time".

The processor time is the subtle part. The old code measured the calling thread, not the process, and the text printed before the cpu rows says "processor time of the job's thread". I need to check that Stopwatch reads RUSAGE_THREAD as well. If it used process time, background SQLite or worker threads would leak into the numbers, and the printed explanation would become false.

For options, I will describe each flag once in an OptionTable: PathOption for --dir and IntOption for the counts. --job-messages gets an explicit minimum of 2 to keep the old job_messages > 1 rule. The other counts probably default to a minimum of 1, which matches the old > 0 checks, but I should confirm that. ParseOptions then takes the program name and the table and reports an exit status, so main returns whatever it sets instead of a hard-coded 2. The usage text now comes from the table rather than being typed by hand. Whether a help request exits with 0 and bad input with 2 is up to the shared parser, and it needs a look.

For the tables, RatioTable{44, false} replaces PrintRow and the duplicated header. The 44 matches the old name column width. I am not certain what the boolean selects, so I must check that it reproduces the old columns: rows, ms, rows/s, base ms and a ratio with an "x". The rows/s and ratio guards against a zero time also need to survive. The rule between header and rows should still be 96 characters wide. The per-repetition cleanup in main becomes two RemoveDatabase calls, and the removes at the end of MeasureJobs switch to them too. The include list loses sqlite3.h and sys/resource.h, which the new header presumably pulls in, and platform/wide_text.h, because Wide now comes from the shared code.

A test should pin down parsing: a flag given without a value, an unknown flag, --job-messages 1 rejected and 2 accepted, and the exit status returned in each case. It should also confirm that RemoveDatabase clears all three files and tolerates missing ones, as fs::remove did. Finally, a short run of the bench should show that its output and its "lost messages" and "did not replace" checks behave as before.